When the logger publishes to an MQTT broker, the window never says whether the connection is up, down or reconnecting. To find out, the user has to look at the broker or guess from missing data. The main window should show the live connection state in the free space beside the picture while logging runs. Without --mqtt, nothing extra should appear.

Between rows the logger sits in waitInterval, which takes only the LoggerState. It blocks in platform::uiTakeEvent until the slot deadline, and it handles the end button and a close as the way to stop. That wait is the only place the loop regularly wakes while idle, so it is the natural point to refresh a status text. I am not adding a separate timer or thread. Each pass after an event, whether a timeout or a UI event, I ask the publisher whether the connection state changed and set the text control when it did. Because of that, waitInterval needs the Publisher, which lives in LoggerRun. So I pass the whole run and take the state from it. Both call sites in runLogger change to match.

publishingStatusChange returns nothing when publishing is inactive or when the status serial hasn't moved. That keeps the window from being rewritten on every wake. The control is created only when mqttUrl is given, and with publishing off the status call yields nothing, so no text is set. Tests should check that the control is absent without --mqtt, and that with a broker the control reads the German connected text naming the broker and port.